The end-to-end CLI tests skip themselves unless KALVO_TXR_SIM and KALVO_CLI are set, so a plain test run never exercises them. The programs under test also inherit the developer's locale, display and personal settings. The tests should run by default against the freshly built programs, in a fixed, isolated environment.

Today CliAgainstSim reads its two programs through a local program() helper that returns an empty string when the variable is unset, and SetUp then calls GTEST_SKIP. Unless someone exports both variables, the suite silently does nothing. When it does run, the simulator and CLI inherit whatever LANG, LC_ALL, display platform and XDG_CONFIG_HOME the caller has. Output can then vary by locale, a window may try to open on a real display, and the user's own config might be read or overwritten. I want to keep the variable as an override and fall back to the path of the program built beside the test. An empty value counts as unset. The fallback paths come in as KALVO_TXR_SIM_BUILT and KALVO_CLI_BUILT, which the build probably has to define.

I also want one place that forces the C locale, offscreen Qt, and XDG_CONFIG_HOME pointing into the per-test temp directory. These are set with setenv so children inherit them. Both helpers belong in the shared test header next to BackgroundChild, since other tests probably want them too. The fixture calls the environment helper after mkdtemp, because the config directory lives inside dir. A test should check that the suite runs with neither variable set, and that no user settings leak in.